The Tab-chain walk in our UI tests trusts a control's focus ring as soon as the ring says it shows. It never checks where the ring is actually drawn. A ring can be painted around a tiny or empty rectangle, scrolled mostly out of view, or across the label it surrounds. A list can also put its ring on a header or spacer row that nothing can be done with. Keyboard users see a broken focus in all of these cases, and the walk passes them anyway. The walk should catch these cases and name the offending part.

Today stopFault checks that a stop shows on screen, that it is a control, and that its FocusRing reports isShown. The walk, though, only asks whether a stop's ring shows, never what the ring looks like. For a widget with parts, such as a list or a legend, nothing records which part holds the focus, so a message can't say where the trouble is. I want the test side to get the actual drawn geometry. The plan is to have FocusRing::paint remember what it last painted, in widget coordinates through the painter's world transform, along with an optional content rectangle and part name. A new drawnRing would then force a repaint of the widget (and of the viewport for a scroll area) and map that result into window coordinates.

With that in hand, stopFault can run concrete checks once a ring exists. No painted ring is a fault. So is a ring under 8 pixels in either direction, or one whose visible share is less than half its area. A given content rectangle has to fit inside the ring, inset by FocusRing::kWidth plus half a pixel. For a QAbstractItemView, the current index must be enabled and selectable. That check comes first, because ringing a header row is wrong whatever gets painted. Stops without a ring, such as text inputs, still return early with no fault.

FocusStop gains a part and a ring rectangle so messages can read "widget › part". I considered computing the ring geometry independently in the test, but every widget paints its own shape, so recording what paint received is the only faithful source. Repainting inside stopFault is acceptable in tests. Tests should cover a list ringing a header row, a ring pushed half out of view, and a label overlapped by the ring.